The M-Bus search group lets me set a response timeout, but every meter's window always runs the full timeout, even when the meter has already answered completely or the line is plainly silent. On a bus with many addresses this makes scans slow. I want a "Fast response" option in the search group. It should cut a meter's window short once its answer is complete. When nothing arrives, it should end the window after the line's answer time. The setting should take effect at once, be remembered in the INI file between sessions, and leave the other saved keys as they are.

Today the search group holds the address range, the timeout spin box and the SND_NKE check box. Changing the timeout goes through Edit_timeoutChange into m_engine.settings().setResponseWindow, which paces every timer. FormCreate loads the saved MainWindowState into the widgets: searchFrom, searchTo, timeout and the pico fields. Nothing there lets a window end early. The operation runner probably already has a fastResponse configuration with an on flag and an allowance, because the test reads engine->runner().fastResponse(). What is missing is a way for the user to switch it on and have it persist.

I'll add a Check_fast check box in the same row as the timeout, right after the "ms" label, with a tooltip that explains the early cut-off. In FormCreate it gets its state from state.fastResponse. Its clicked signal goes to a new slot, Check_fastClick. That slot copies mainWindow(), sets fastResponse and writes the state back with setMainWindow. I'm routing it through the settings state and not poking the runner directly. That keeps one source of truth, so the saved value and the live value can't drift apart. I still need to confirm that setMainWindow pushes the flag and the allowance on to the runner, because the very next window must already be fast. The slot and member also need declaring in the header.

The allowance is not exposed in the UI. It comes from the FastAllowance key under [Mbus], so it has to survive a close. This holds both when it was read from the file and when the window never touched it. When the key is absent, the settings layer probably supplies a default. That belongs to the settings code and not to this window.

The existing test that closes the window and checks the INI is the right place to pin this down. It seeds FastAllowance=40 without FastResponse, so the box must start unchecked. After a click, the runner must report on as true with allowance 40 before close, which shows the change is immediate and not deferred to save. After close, the INI must hold FastResponse=1 and FastAllowance=40, alongside the existing checks that unrelated sections and keys are kept. The test file will need the operation_runner header to reach the runner's type.